The in-memory harness that joins an upload session to the simulated bootloader no longer models write lag: every frame now reaches the device and is reported written the moment it is sent. The well-behaved exchange test still sets a per-frame write delay and derives its "late" timing from the write limits, so it no longer builds against the harness. It should time a late answer only against the reply limit and judge completion from the session's own final state. The fuzz script's "device answers" step should keep feeding whatever the device has said.

In runWellBehaved, the test installs wire.writeLagMs. That callback picks firstWriteLimit or secondWriteLimit for the first command frames and writeLimit plus the frame's wire time for later ones, so a "late" run holds each write at its limit. With writes completing immediately, that hook has nothing to drive. The only remaining place a late reply can land at the last moment is the reply limit, which the intercept path already handles. I am dropping the lag callback and rewording the function's comment so it speaks of the reply limit rather than each limit.

The observe callback also keeps s.ended and s.end up to date by polling wire.session after every batch. Now that the wire drains device output at the top of each step and returns as soon as the session is done, I would rather not depend on an observe call happening after the last state change. After the run I read wire.session.isDone() and wire.session.end().outcome directly. That makes the completed flag a plain fact about the session, and the sent-frame bookkeeping in observe stays as it is.

The Checked::answers helper ticks the device to the current time and gathers its output. Only script step 2 uses it, so I am folding it into that case. It appends into the bytes local that the script already uses, then passes the result to s.receive with arg & 1 as before. I still need to confirm that bytes is fresh (empty) on each pass through the switch, so that step 2 does not resend bytes left from an earlier step.

The test should still pin down the same things. The canonical frame order must hold, with each frame from `from` on repeated `refusals` extra times. The image must be received whole, and the upload must complete exactly when retries cover the refusals and not otherwise, in both the prompt and late variants. For the late variant I would check that answering right at the reply limit is still accepted and does not trip a timeout. That is now the only timing edge this test exercises.